When the search has no complete move list at a node, it asks whether there are at least two legal moves. If the answer is no, it counts all legal moves again to tell zero from one. In positions where only pawn moves or checks decide the matter, the full count runs twice. I want one query that returns the exact number of legal moves, capped at two, so the count runs at most once.

Today `has_two_legal_moves` first tallies cheap moves: king steps to unattacked squares and destinations of unpinned knights, bishops, rooks and queens. If that tally falls short of two, or the side is in check, it calls `count_legal_moves` and throws the result away as a bool. The caller in search then calls `count_legal_moves` a second time whenever the answer was false. That is the stalemate and mate case, where we need 0 versus 1. I will have the function return the count clamped with `std::min(..., 2)` on both fallback paths, and 2 when the quick tally reaches two. The caller then uses that value directly. This is simpler than caching the count or having the caller skip the quick test. Renaming it to `count_legal_moves_up_to_two` keeps the header comment and the meaning honest.

The test should compare the result with `std::min(list.count, 2)`, not a bool. It should also add positions where the king and pieces contribute nothing and the pawns give exactly two or exactly one move. That way the fallback value itself is checked. The in-check branch goes through the same clamp. `compute_checks` probably also needs both sides' `checkers` and `evasion_mask` reset up front, so the in-check test never reads a stale value.